The desktop interface can show dialogs, set the cursor and copy to the clipboard, but it cannot bring another program's windows to the front. When the application hands a document to an external viewer such as Acrobat, the viewer's window can stay buried behind other windows, and the user may never notice it opened. I want the interface to raise every visible window of another program whose window class matches a given name, ignoring letter case. It should report how many windows it raised and return zero when none match. This is needed on both the Windows and GTK desktops.

The platform UserInterface has no way to act on windows that belong to other programs. Everything it does concerns its own dialogs, the cursor or the clipboard. To bring an external viewer forward, I need a new virtual on the interface that both backends override. It returns an int count rather than a bool, so the caller can tell "nothing found" apart from "raised several", and the test can check the number.

On Win32 the natural route is EnumWindows with a callback. For each visible window it compares GetClassNameA against the requested class using lstrcmpiA, which ignores case, then calls SetForegroundWindow and counts the window. On GTK the class is the WM_CLASS hint, and the matching X11 window has to be raised. I'll do that through Xlib on the default GDK display, and it probably also needs a case-insensitive comparison. The GtkUi header only needs the override declaration. The implementation should also record a "forward" event, as the other calls do, so that tests can see that each call happened.

The test in this file is the part that needs care. It creates two GTK toplevels with the deprecated gtk_window_set_wmclass: one with class "AdobeAcrobat", then one with class "Other", which is mapped second and so sits above the first. It pumps the main loop until both are mapped or about a second has passed, then syncs the display. To check stacking order it calls XQueryTree on the root and takes the last child as the topmost window. That only works because the test display probably has no window manager reparenting the toplevels, so it is worth a look. Including X11/Xlib.h brings in macros like None and Status that clash with other names, so the Xlib and gdkx includes go last, with a comment explaining why.

The assertions are these. Before the call, the "Other" window is on top. bringWindowsForward("adobeacrobat") returns 1, which shows case is ignored, and afterwards the viewer is topmost. A class with no windows returns 0. Exactly two "forward" events are recorded, one per call including the one that matched nothing. Both widgets are destroyed at the end so the GTK leak checks stay clean.